The "claim the next index from an atomic counter across ParallelFor workers" loop is copied by hand in several places, including segment motion fitting, the image pyramid, mean-shift banding and initial-flow matching. One shared, documented helper for this is wanted so the copies cannot drift apart and new call sites stay simple.

In FitSegmentMotions, after the large segments of a block are fitted with all threads, the rest are handed out by a local std::atomic<size_t> starting at blockBegin. It runs inside ParallelFor(threads, threads, ...), and each worker fetch_adds until blockEnd and skips entries marked in done. The same pattern appears in the image pyramid, the mean-shift LFilter bands and matched_initial_flow's private RunTasks. RunTasks already clamps workers to [1, count]. Some copies clamp differently or not at all: this one launches `threads` workers however many segments remain, and LFilter uses std::min(threads_, bands).

I'm promoting RunTasks into the parallel module as ParallelTasks(count, threads, task). It returns early when count <= 0, since clamping to an empty range would be wrong. Each copy then becomes a per-index lambda. Here the lambda takes k in [0, blockEnd − blockBegin), checks done[k] and calls fitSegment(blockBegin + k, 1). That needs a cast of the block size to int. The now-unused <atomic> include goes away here and from the other callers.

Tests should pin down three things: every index runs exactly once, a zero count does nothing, and an exception thrown by a task is rethrown after all tasks end.